Every import run asks the server about the engines of the four master-data tables, even when the run never looks master data up, as with a 62p file. That is wasted work on every such run, and the question belongs to the lookups, not to the bookings. The master-data tables should be asked about only by a run that looks master data up, once, along with its first lookup. Runs that do look up should still send at most two statements before their first booking. Facts read first without the master-data tables and completed later must match facts read all at once.

Today the facts question is built in one piece. It combines the session values with one row for the bookings table, Kbx321Bew, and one row each for Kbx1140Trm, Kbx120Kid, Kbx112Tta and Kbx401Zls. FileImport::server() reads it the first time it is called and also decides the memo there, setting memoOff_. So a 62p run, which has no lookups, still pays for the master-data rows. The test BeforeItsFirstBookingARunSendsTwoStatementsBesideItsLookups checks that at most two statements go out before the first INSERT, and that the lookup counts are 0, 3 and 3 for 62p, dta and 50p. Nothing there pins down who asks about the master-data tables.

The facts become scoped. A run that needs the server's facts before any lookup asks only about the session and the bookings table. A run whose first need is a lookup asks for everything in one question. A run that booked first asks about the master-data tables alone when its first lookup comes. ServerFacts gains a masterDataKnown flag. I could have sent the master-data tables as a separate question every time, but then a dta or 50p run would send a third statement before its first booking. Folding the master-data rows into the first question when that question comes from a lookup keeps the two-statement bound.

In this test file I extend the cases with a masterDataAsked flag: false for 62p, true for dta and 50p. I recognise the master-data question by the substring "TABLE_NAME = 'Kbx401Zls'". That string appears only in the master-data part, whether those rows are asked together with the other facts or on their own. Counting over everything sent in the run pins it to exactly one question for lookup runs and none for 62p. Counting over the statements before the first booking, with std::count_if, pins it to arrive before the first booking for dta and 50p, since those look up before they insert. count_if returns a signed difference, so I compare it with 1 or 0 as int. This also needs <algorithm>.

expectSameFacts has to compare masterDataKnown as well; otherwise a reader that forgets to set it would pass. In TheServerFactsDescribeTheRunsOwnTablesAmongManyOthers I go through both readServerFacts and readServerFactsByName with FactsScope::BookingsTable. For each, the test expects masterDataKnown to be false and allowLookupMemo() to be false, then calls readMasterDataFacts and expects the same facts as the full read. After the connection closes, the full read itself must report masterDataKnown as true. The session-settings variations already in that loop then also cover the staged read.

One edge case is a run whose facts were read without the master-data tables. It must never enable the memo by accident. masterDataTransactional defaults to false, and allowLookupMemo() requires it, so a bookings-only read refuses the memo until the master-data tables have been asked about. That is what the new EXPECT_FALSE checks. Another is calling readMasterDataFacts on facts that are not known, or that already include the master-data tables: per its declared contract they stay as they are, so a second call does not send a second question. The single-question count in the run-level test probably catches a violation of that through the memo path.

Elsewhere, the facts source splits its question into two arrays by scope. FileImport replaces memoOff_ with a three-state decision made on the first lookup. A FileImport test flips Kbx401Zls to MyISAM and checks, for each engine, that the memo follows the master-data answer obtained at the first lookup. Whether any other caller relies on the old defaults of readServerFacts still needs a look. Both readers keep defaulting to the full scope, which should leave such callers unchanged.